The dos library keeps its file handling to itself: finding an open file by its identifier, the buffered and unbuffered I/O switch, the CR LF line-end switch, and reading and writing fixed-width values and UTF-8 characters. Serialisation and the memory-block commands need exactly these, with the same byte order, I/O mode and error codes, so they do not drift apart from the dos commands. Unbuffered mode also needs stream reads and writes that do not sit in the stream's own buffer. Shared virtual string files and resolved file-name arguments should be reachable from the libraries too.

Today the libraries' private header declares only the MD5 steps, the typed-memory reader and the math library's seeding and test hook. The dos library's file record, its switches and its value codec probably live only inside the dos source. The virtual string file calls are declared in a runtime-private header next to LinkedFileTable, so library code cannot use them without reaching into runtime internals. libs.h does not yet expose OpenDosLibrary, FreeDosResources or DefaultLibraryEncoding, nor anything that lets another library work on a dos file.

My plan is to declare the dos pieces in the libs private header: the object type code and mode constants, the file record with its ObjectHead, mode, access bits and stream, and the lookup functions GetFileById and CheckFileArg. I also declare the I/O switches, the mode-aware byte movers, WriteFileValue, ReadFileValue and ReadUtf8Char. The header then has to include runtime/runtime.h for ObjectHead, StreamHandle, VmState, ErrorCode and ObjectId. I prefer sharing one codec over giving serialisation its own copy, because the byte-order rule must be identical everywhere. With raw and little both clear, 2-, 4- and 8-byte values are big-endian. Every other size, and any raw or little-endian value, is copied unchanged. The optional cursor lets the memory-block commands use the same code against memory, advancing *cursor.

In the runtime I add ReadStreamRaw and WriteStreamRaw. The write flushes after writing and returns 0 when that flush fails. The read first flushes pending writes on plain stdio streams, not on adapter or memory streams, so a raw read never overtakes buffered output. I move the virtual string file declarations into runtime.h and add GetFileNameArg, which resolves a string argument through the linked-file table with font mode 0.

Edge cases to watch: GetFileById returns ERR_FINDARRAY for an unknown automatic identifier and ERR_FINDFILE, with the number as the error argument, for a number. A short transfer must give ERR_WRITE or ERR_READ. ReadUtf8Char skips byte-order marks and needs an output buffer of at least 5 bytes, zero-terminated. It returns ERR_READ at the end or when the end cuts a sequence, and ERR_INVALIDUTF8 for a bad one. Tests should round-trip each value size through both a stream and a cursor and check the bytes for big-endian, little-endian and raw. They should check that a short read gives ERR_READ and cover UTF-8 input with a BOM, a truncated sequence and an invalid one. They should also confirm that a raw write reaches the file at once and that a raw read after a buffered write sees the written data.